The program's helpers used to sit together in one catch-all `app` namespace: the data module's facts (where the database file is, its key, the program folder, the window title) and the shell's startup work (opening and converting the file's layout, conversion progress, the wording of errors and lock messages). That namespace is being split so each helper lives with the part of the program it belongs to. The layout-conversion tests still call everything through `app::` and will no longer build. They need to call the helpers where they now live, with every test checking the same things as before.

The layout-conversion tests use `app::` for everything. `databaseOf` gets the file from `app::databasePath`. The converter child process reports failures through `app::errorText`. `cleanup` resets `app::setConversionProgressFrom(-1)`. `start` builds an `app::Shell` and compares window labels made from `app::kTitle` and `app::kConvertingLabel`. The refusal rows expect `app::kLayoutLater`, `app::kLayoutUnconvertible` and `app::kLayoutUnknown`. The tests for an interrupted conversion and a competing copy call `app::openLayout`, keep `app::LayoutOpened` results and check `app::kOtherConvertingLabel` and `app::lockedMessage`. Once the production helpers leave `app`, none of these names resolve.

The split puts the file's location and identity in the data module, `dm`: `databasePath`, and by the other tests' use also `databaseKey` and `programFolder`, plus `kTitle`, since the title belongs to the main window's data module and not to startup. Everything about bringing the program up moves to `shell`: `Shell`, `openLayout` and `LayoutOpened`, the progress hook, the converting labels, the layout-refusal texts, `errorText`, `lockedMessage`, and in the other tests `kFileInUse`, `holderWords` and `initRunTime`. I want every qualifier in this file pointing at the new home. I also want a call like `ui::errorText(shell::errorText(e))` to read as the shell's wording passed to the UI layer.

A namespace alias or a `using namespace` at the top of the file would be a shortcut, but neither works. One alias cannot stand for two namespaces. Pulling both `dm` and `shell` into the file would hide which part of the program each expected text comes from. The expected strings are the point of these tests, and their origin should stay visible. So I write each qualifier out.

One place needs care. In `start`, the local variable named `shell` has type `shell::Shell`. That is legal, because the name before `::` is looked up only among namespaces and types, so `shell::` still reaches the namespace after the variable is declared. Even so, it is worth reading that function again to be sure no later line depends on the variable where the namespace is meant, or the other way round. The composed labels mix the two homes, `dm::kTitle` joined by `'|'` to `shell::kConvertingLabel` or `shell::kOtherConvertingLabel`. The check that splits notices on `'|'` compares its first part against `dm::kTitle`. Those joins must keep exactly their current form.

The same change runs through the other suites. The turns tests use `dm::databasePath` for the saver copy and `shell::errorText`, `shell::lockedMessage`, `shell::kFileInUse` and `shell::holderWords`. The report tests use `dm::databaseKey` and `dm::programFolder` for the child processes that hold the file, and `shell::initRunTime`. Two suites now include `app/formlist.h`, one of them where it used to include `shell/forms.h`, which probably belongs to the same reshuffle. They also rename "page" to "block" in test names and comments. None of that touches this file's logic. Still, I should build every test target to catch any `app::` reference left behind.

No new test is needed, since the behaviour is meant to stay identical. The existing cases already pin it down. Each kind of file shows the same labels and ends with the same indexes and rows. The refusals give the same sentences for a later layout, an unconvertible earlier one, and an unknown shape. An interrupted conversion reports "数据库语句执行出错." and later opens from layout 3. A stopped competing copy is refused with the copy-holder lock message, and the wait ends "stalled". If all of these pass unchanged after the split, the helpers kept their wording when they moved.